The event-sound calls in the settings page still use the old mixed-case name, PlaySoundEvent. The sound interface and the other pages are moving to the project's lower-camel-case naming. The settings page's sound calls for the empathy toggle, reset-all and delete-profile need to follow that naming too, or the code no longer builds and stays inconsistent.

The settings controller plays three sounds through its EventSounds reference, m_sounds. It plays snd::Empathy when the empathy box is checked, but only with sounds enabled and no settings load in progress. It plays snd::Confirm before the reset-all and delete-profile confirmation boxes. All three go through PlaySoundEvent. The EventSounds interface is renaming that pure virtual to play, and MainWindow's override changes along with it, so these call sites would stop compiling. I rename only the method. The arguments stay as they are, including wait=false. The soundsEnabled and loadingSettings guard stays too, and so does the order of sound first, then confirmation.

I could keep a forwarding PlaySoundEvent on the interface for compatibility. That would leave two names for one operation, though, and every implementer and caller is being updated together anyway. The levels, launch and main-window code get the same treatment, and the free function PlayEventSound becomes playSound. A search for any remaining PlaySoundEvent or PlayEventSound still needs a look. Tests with a recording EventSounds double need their override renamed. They should pin down that these three clicks still request the same sound names with the same wait flag.